Several source and test files do not match what the project's formatter produces. Some lines run past the column limit (a readlink call, a CreateNewAt call, long gtest expectations), others are wrapped early when they would fit on one line, and in one file a standard header sits apart from the other system includes in its own block. A format check over the tree therefore reports differences, and real edits come mixed with whitespace noise. The wanted outcome is that every file is left exactly as the formatter would write it, with no change in behaviour.

The code works; only its layout is off. In the file that creates and saves files through folder descriptors, `<cstdlib>` sits in its own group after a blank line, next to `<utility>`, instead of in sorted order among `<cerrno>`, `<cstring>` and the other system headers. The signature of `CreateNewAt` is split over two lines even though it fits on one. The same goes for the `renameat` condition in `SaveFileIn`. The `readlink` call in `LinkTarget` and the `CreateNewAt` call in `WriteNewFile` are each one line that runs past the limit. The code was probably edited by hand without the formatter being run afterwards.

The fix is to run the formatter with the project's existing configuration and keep what it produces, rather than rewrapping lines by hand to my own taste. Hand edits would simply drift again on the next format pass. That means accepting its choices even where they look odd: breaking right after an `=` or an opening parenthesis, and putting a lambda-heavy `RunRecord` argument list on two lines. Merging the include block is harmless because `<cstdlib>` and `<utility>` have no ordering dependency on the headers around them. Nothing in any function body changes, so the `errno` handling, the `fchmod` of an existing regular file's mode and the descriptor closes all stay as they are.

The same pass touches the other files that drifted, and I keep it to whitespace and include grouping. In the pseudo-terminal code that means the `NotFit` messages, the `openat` call and the `write` loop. In the file that reads a path and opens it with `O_NONBLOCK` it means the `UniqueFd` construction. In the tests it means the gtest assertions, the `Drain` loop, the `StudentBridge::Plant` construction and a stray blank line between project includes. Spanish message strings must come through byte for byte, because the tests compare them exactly.

No new test is needed. The existing suite should pass unchanged, and that shows the behaviour is untouched. The real check is that the formatter, run again over these files, reports no further differences.